Today a web service's API key can only reach quenlar's draws through an environment variable filled into %env:NAME%. That means exporting the key in every shell or leaving it in a profile file. Users want to hand the key over once, with `--store-key NAME`, and have it kept in the desktop's keyring. They also want `--forget-key NAME` to remove it. The command line should refuse a bad NAME, or any mix with drawing options, and each refusal should say clearly what is wrong.

The options parser knows the modes List, Check, Inspect and Stats, and parses through QCommandLineParser. Its tests cover good command lines in goodCommandLines and the error text of bad ones in badCommandLines_sayWhatIsWrong. A key can only come from the environment, so I am adding two modes, StoreKey and ForgetKey, and a keyName field holding the NAME of %env:NAME%. Both modes are checked at parse time, so a bad line never reaches the keyring.

Both modes take the NAME as their value. It must not be empty. It must hold no % and no control character. A % would clash with the placeholder syntax, and a control character would garble messages and keyring entries. Ordinary names such as "my.key-1" have to pass. I also want these modes to go alone: they draw nothing, so options like --service or --catalogue are refused with "goes alone, not with --X". Naming the offending option makes the refusal useful. Store and forget together, or either with --list, should be caught by the existing mode-exclusion check with its "exclude each other" text. That check still needs a look to be sure it covers the new modes.

The tests should pin down several things. The value parses both as a separate argument and in the = form, and the mode is set in each case. Each refusal gets its message: an empty NAME, a % in the NAME, and a tab in the NAME. So does --service or --catalogue alongside a key mode, and store with forget or with --list. Beyond the parser, the tool needs code for storing and forgetting, the secret store passed to clsTrueRnd, and withEnvironment falling back to the store.